The chip command already refuses an image file that isn't exactly its layout's byte count, before any chip is touched. That check only exists inside the single-chip write path. The new production station, which writes one image to many chips across several lanes from the command line or the Chip menu, needs the same refusal. Without it, a station started with an empty or wrong-sized file could erase or wrongly fill every chip it sees. The station should reject a bad image up front, with the same message the single-chip command gives.

Right now imageBytes sits in the anonymous namespace of the chip command's source. It works out the layout from the file name and reads up to one byte past the expected count. It returns the bytes only when the size matches exactly. Otherwise it throws an AppError that says how much the file holds, what the chip expects (.bin and .bin16: 2048 bytes, .bin8: 1024) and that nothing was touched. Because it lives in an unnamed namespace, nothing outside this file can call it. The station command will probably need the very same bytes and the very same refusal before it opens any lane.

I want to move the function unchanged into the ChipCommand namespace, next to run, and declare it in the ChipCommand header. I don't want to copy it into the station code. Two copies would drift apart: one file would get refused by the single-chip write but accepted by the station, or the reverse, and the translated messages would split too. Keeping the translation context "ChipCommand" means translators see one string, not two. Its helpers in the anonymous namespace stay where they are. Only this entry point becomes public.

The other pieces around it go the same way. Target checking gets a checkForm that refuses a malformed target while touching nothing, so the station can check every --chip before any lane starts. The command line lets --chip repeat only alongside --station. For tests, the station should refuse a short, empty or oversized file with this message, and no socket file should change. The existing single-chip refusals should keep passing, since the behaviour is the same. I also need to check that the header declares the function inside ChipCommand, so callers link against the moved definition.